The rename grid doesn't warn when the planned output names collide, for example when two entries in one folder would get the same path. The list should show which entries need a check and how many there are, so the user can review them before renaming.

RenameListModel today has three columns and knows nothing about the file system, so it cannot judge whether an output name is a problem. Giving each row a status means the model needs a file system to ask. Its constructor will take one, and every place that builds a model has to supply it. In this selection-sync test, the fixture and the standalone start test both build a RenameListModel with no arguments. Both need a PosixFileSystem declared first, because members initialise in declaration order and the model holds a reference to it. The include for platform/PosixFileSystem.h goes in as well.

I pass the real PosixFileSystem instead of writing a fake. These tests only add entries and move selection flags, so they probably never touch the disk. The sync behaviour itself doesn't change, and the tests should still pin down that user selections write the flags and that existing flags show on start.